The server currently has no request throttling. Nothing limits how often one client can try to log in, register, ask for a password reset, post writes such as comments, replies, submissions and uploads, or trigger image downloads. Failed logins against a single account are not capped either. Operators need limits with sensible defaults that they can tune or turn off through environment variables, such as RATE_LIMIT_LOGIN=60/5m or 0. Behind a reverse proxy the real client address must come from trusted proxies given in TRUSTED_PROXIES. Operators also want HTTP_CACHE_MAX_AGE to set how long public reads may be cached, defaulting to zero.

The config layer can already parse counts with ParseCount(text, most) and durations with ParseDuration, and LoadImageDownloadLimits already turns environment variables into a struct and reports bad values with the variable's name. I plan to follow that pattern. ParseRateLimit accepts the literal "0" as an empty RateLimit, which means off. Any other value has to be "<count>/<duration>" with a count up to 1000000. ParseCount probably rejects 0, so "0/1m" fails. ParseDuration appears to yield milliseconds, and I refuse any window that isn't a multiple of 1000 because the limiter works in seconds. So "10/500ms" and "10/1500ms" both fail with a message about whole seconds.

LoadRateLimits walks a table of name and field-pointer pairs over the six RATE_LIMIT_* variables. An unset or empty variable leaves the default from the header. A bad value returns the parse error prefixed with "NAME: ", which the test checks with rfind. TRUSTED_PROXIES is split on commas. Each piece is trimmed and empty pieces are dropped, so " 10.0.0.1, ::1 ,," gives exactly two entries. I loop while start <= size and clamp find to size so that the last piece is included. LoadCacheMaxAge treats empty and "0" as zero and otherwise uses ParseCount with a cap of 86400. That means "1m" is rejected, because the value is a plain number of seconds and not a duration.

Outside this file, SettingsFrom has to carry the limits and the max-age into AppSettings. NewApp builds one RateLimiter per limit plus a TrustedProxies object. The login handler gets the failed-login limiter, and the write routes get wrapped in RateLimited. The tests need to cover the parse table, the defaults, the "0" override, proxy splitting, the error prefix, and the parsing of the cache max-age.